Grids and lookup lists need to read every row of a data set. Today the only way is to move the cursor through the records, which changes the active record, refills the buffers, fires scroll events and cannot be done while an edit or insert is pending. The wanted outcome is a walk over all records in the data set's order that leaves the active record, buffers, events and any pending edit untouched. The visitor must be able to stop early.

The data set already has a way to show a record's fields without touching the active record. During filtering it goes into the temporary dsFilter state with FFilterBuffer pointing at the candidate record, so field reads resolve against that buffer. I can reuse that: start from InternalFirst, enter dsFilter through SetTempState, point FFilterBuffer at a free buffer, and pull each record with GetRecord(gmNext) until it stops returning grOK. The visitor reads fields just as a filter handler does. A First/Next loop would fire events and resync the ring. A bookmark-and-return loop would be no better, since it cannot run during dsEdit or dsInsert. For the buffer I take FBuffers[FRecordCount], the slot past the active records. I still need to check that it is free in every state, including insert, which swaps buffers.

Cleanup has to happen even if the visitor throws. So a small RAII guard restores FFilterBuffer and the old state and calls CursorPosChanged, because the physical cursor is left wherever the walk ended. I also call CursorPosChanged before InternalFirst. CheckActive guards the entry. Tests should pin down several things. The active record and field values stay the same afterwards. A pending edit stays pending. No scroll events fire. Returning false stops the walk. An empty data set visits nothing. A throwing visitor still restores the state.